When the keyboard checker is pointed at something that is not a legacy keyboard, such as an XML keyboard, a UTF-16 text file or an image, it sends one finding for nearly every line. It never says plainly that the file holds no [KEYDEF] block, so the one fact the user needs is buried. In that case I want a single finding that says what the file seems to be and what to do next. For an XML keyboard, that means pointing to dravonix-resave.

Several findings also share one kind while describing different problems. Those should be split so a report can tell them apart. Each finding should sit on the line it is about, and findings about dropped content should give the range of lines that was lost.

Today `KbdChecker::Report` passes every finding straight to `observer_`. Nothing in `End` notices that no KEYDEF block was ever opened. So a file that starts with "<" or holds binary data yields one finding per line and no verdict. The fix has to delay judgement: before the first block I cannot yet tell whether the lines are harmless text or the wrong kind of file. I also cannot simply drop everything before the first block, because a legacy keyboard keeps its name and sometimes other text there, and findings about those lines matter.

So before the first block I hold findings back in a vector, up to `kMaxHeldReports` (64). Alongside that I classify how the file starts from its first line that is not blank, using `WatchFileStart` on the raw bytes:
- A UTF-16 byte-order mark means UTF-16.
- A leading "<" means XML, and I also note whether any line holds "<keydef".
- Anything else counts as text.

Any NUL or control byte other than tab, CR or the DOS 0x1A mark sets `binary_`. That flag is checked on every line, not just the first, so binary data that shows up later still counts. Lines made only of blanks leave the start unknown, unless they carry a NUL.

When the held vector fills, what happens next depends on the classification:
- If the file is still plain text, a long preamble is real content. I release what was held and pass the rest through from then on.
- If it is XML, UTF-16 or binary, I go quiet and only count the distinct lines that drew findings, keeping the first and last of them.

When the first block opens, `FirstBlockOpened` releases the held findings. If the checker went quiet, it emits one stray-line summary naming the count, where the block starts, and what the file looked like. `passing_` must be set before that summary is reported, or the summary would itself be held. If no block ever opens, `End` calls `ReportNoKeydef`. It gives one no-keydef finding at line 1, with wording for each case: UTF-16 (save as ANSI or UTF-8), an XML keyboard (use dravonix-resave), other XML, binary, or plain text. Held findings about text lines are released first, while held findings about XML or binary lines are discarded.

Alongside this, I split several kinds so that consumers can filter them:
- A NUL that starts a line becomes nul-line.
- A CR that starts a line becomes lone-cr-line.
- A stray "[/KEYDEF]" that adds a panel becomes extra-panel.
- A sound line without a number becomes sound-id-zero.

The NUL message also gets a singular form when one character is lost. Findings about an unclosed block or an unclosed macro go through `ReportDropped`, with the last line lost, so the report can show a range. The shift-traces finding moves to the key that inherits the values and names the ignored line in its text. The sound-missing message no longer says key or macro, so `KeyRef::macro` goes away.

The collector also needs more for the media check. I record where the normal and pressed images were named through a wrapper, `NoteImageLine`, and where each sound was named. After a panel is added, `ReportMedia` reports each media line. When the header cut the normal image path and the panel kept the cut value, I pass the path as written through `PanelImageCut`. The header and the collector change with all of this, and `KbdIssueName` gains the new names.

Tests should pin down the following:
- An XML file with many lines and "<keydef" gives exactly one no-keydef finding suggesting dravonix-resave.
- A file with a UTF-16 BOM gets the UTF-16 advice.
- A NUL-laden file before a later block gives one counted summary.
- Plain text with more than 64 findings before the block still reports all of them, in line order.
- Short text before a block keeps its findings.
- The new kind names and the singular NUL wording appear.